The header comments for norva_solve_band and norva_solve_sparse say almost nothing beyond the storage layout and "mode 0 or 1". A caller cannot tell what the returned status means, when the outputs are left untouched versus filled with infinite bounds, which parts of the band array are actually read, or whether the sparse solver's bounds come back in the caller's numbering. Please document the full contract of both functions, covering every status value and input rejection, so callers can handle each outcome correctly.

Right now the band comment gives the row-major layout (entry (i, j) at ab[i*ldab + kl + (j - i)], diagonal at position kl, ldab >= kl + ku + 1) and then only that b and the bounds have length n and "mode 0 or 1". Beyond the CSR layout and "mode 0 or 1", the sparse comment says only that the matrix is "reordered and solved as a band system". The int32_t status is never explained, so callers have to guess. I want the header to state the contract the implementation actually has. Before I write anything down I need to check each claim against the implementation, because a wrong comment is worse than a missing one.

For the band solver, the corners of the stored band outside the matrix are a real question. I plan to say that only the band clamped to columns 0 through n - 1 is read, so the unused corners may hold anything, including NaN. This matters because the NaN/inf rejection should apply to the clamped band only. Status 0 means every component is enclosed, using one normwise radius around a refined solution. Status 1 means not proven (singular, too ill-conditioned, or out of memory), with every bound set to [-inf, +inf]. Status -1 writes nothing, and covers n of 0, ldab too small or kl + ku + 1 overflowing 64 bits, n*ldab exceeding the address space, a bad mode, or non-finite input.

The sparse solver differs. Its -1 comes in two kinds: validation failures (bad row_ptr start or ordering, a column out of range or duplicated, a bad mode, non-finite values) write nothing. Running out of memory, or the renumbered band needing more than 2^27 doubles, still returns -1 but fills the bounds with infinities. I also want to name reverse Cuthill-McKee and promise that the bounds come back in the caller's numbering. Tests should pin each of these: corners holding NaN are accepted, each -1 path leaves the outputs untouched or infinite as documented, and a permuted sparse system returns bounds in its original order.